The command-line tool and the main window read and write the same profile, number-list and history files through separate code. The tool has its own JSON profile reader, its own workbook save code with column widths, and its own atomic file write, and the window repeats most of this. The copies drift apart: the tool accepts a JSON settings profile, while the window's profile import only opens workbooks. Both front ends should share one implementation of each file format, so that a file one of them accepts or produces behaves the same in the other.

Today the command-line file code handles each format itself. For a profile it reads the file, and if the trimmed bytes start with '{' it parses a JSON object. That object must carry the settings-profile format string and version 1. Every row cell must be a JSON string, otherwise the read fails with "profile row N, column K is not text". Anything else is opened as a Workbook, and A1 is taken from the cell text. The result is passed to settings::LoadProfile with a no-op progress callback. Writing builds a Workbook, sets the column widths and calls WriteSheet and SaveAs. For stdout or a .json name it builds the JSON profile instead. Number-list import opens a workbook, builds the values and shown grids and calls CheckedImport. CSV output joins the lines into a std::string. WriteOutput writes through QSaveFile.

The window's exchange code repeats the same steps. ExchangeFiles has its own WriteWholeFile and its own ChooseAndOpenWorkbook. Its WorkbookExport job carries column widths, column and row counts and an as-text flag, and each caller fills those in. The profile import there reads only workbooks, so a JSON profile saved by the tool cannot be loaded in the window. The root cause is that no layer below both front ends owns the file formats.

I plan to add a shared files layer that both front ends call. It holds a shape per sheet kind (widths, columns, rows, as-text), an atomic whole-file write, profile load by path, number-list import by path, CSV to bytes, and a grid save. The loaders take a path rather than an opened Workbook, which lets them sniff JSON before falling back to a workbook. The window's ChooseAndOpenWorkbook then becomes a plain file chooser that returns a path. The other option is to expose the tool's private reader to the window. I reject it because the window would then depend on command-line internals, and the workbook-only import path would remain.

Several details must survive the move. The non-text-cell refusal and the wrong-format message, kWrongProfileFormat, must keep working. The "Cannot read" wording for unreadable files should stay. Open failures now have to come back through the load or import result, so I need to check that the window still tells the user through Tell. A1 comes from the cell text for workbooks but from the first JSON cell for JSON, and that difference must be kept. Numbers and history save as text and the profile does not. The window sizes the number list as kEntryCount + 1 rows while the tool uses kRowCount, so I need to check that these agree before one shape replaces both. The shared functions need an optional progress callback, because the window reports progress and the tool does not.

Beyond this file, the number-list exchange, the profile controller and ExchangeFiles must switch to the shared calls. The GUI's CSV export will then receive a QByteArray. The stdout handling in WriteOutput stays here, and only the file branch delegates.

Tests should cover several cases. A JSON profile and a workbook profile should each round-trip through the tool. A JSON profile with a numeric cell should be refused with the row and column message, and a wrong format string should give the format error. An unreadable path should give a readable message. A number-list workbook that CheckedImport rejects should show its refusal text. Saved workbooks should keep their column widths and as-text cells. Loading a JSON profile in the window should now succeed.